The formant constants (angle and radius scales and the output resonator coefficients) currently live in one process-wide global. Two synth instances at different sample rates would overwrite each other's values. Each speech instance should carry its own constants, derived from its own sample rate.

Right now the formant bank header declares `ResonatorCoefficients`, `FormantConstants` and an `extern FormantConstants formantConstants`. `initSampleRate` writes its angle and radius scales, and `computeOutputResonator` writes its output coefficients. `resonatorCoefficients` and `render` read that global. `initSampleRate` even ignores its `Speech&` argument. So the last instance initialised sets the constants for every instance, and a second instance at another sample rate would detune the first.

I will move both structs into the speech header and give `Speech` a `formantConstants` member, so it starts zeroed like the rest of the record. `resonatorCoefficients` will take the constants by const reference rather than a whole `Speech`. That keeps it a small pure helper that tests can call directly. `computeOutputResonator` will take the `Speech`. All callers need updating: `buildFrame`, `render`, `initSampleRate`, and probably `resetSpeech`. The tests should read `speech.formantConstants`. It may also be worth a test showing that two instances at different rates keep different scales.